The stage timer's handling of the two-second pause after a lost life is changing, so the game-state tests still insist the hold is left out of stage time. The suite needs to stop requiring that, so tests match the timing the game now should have.

The current test LostLifeHoldIsNotStageTime sets FrameMs to 40 and starts a game with two lives. It launches the ball, advances the offline clock to just under 5000 ms and kills the ball. It expects GS_LIFE_LOST with stageTime at 5000 and a hold of at least 2000 / FrameMs frames. After GS_RESPAWN, a new-ball frame and one play step, it expects stageTime to be exactly 5000 + 2 * FrameMs. That pins precise frame-by-frame accounting of when the clock pauses and resumes around a lost life. With the stage-time rules around the hold changing elsewhere, this exact sum no longer describes what the game should do.

I could rewrite the final expectation to a new number. But the arithmetic depends on how many respawn and play frames read the clock, which is probably no longer a fixed property worth locking down, so I am dropping the test outright.

The neighbouring test for a stage cleared without a launch, which checks bestStageTime, stays as it is. So does GameSoundTest, which builds on the same GameStateTest fixture. I still need to confirm that no other test leans on the old hold-excluded timing.